When copying the data to another database with `--copy-database` fails partway, for example because the target refuses one of the source rows, the user cannot tell what state the target is in. The copy may have created the database, or created the program's empty tables in an existing empty database, or touched nothing. The failure message should say which of these happened, or that the target is unchanged. No copied rows should stay behind. That way the user knows whether to clean up before trying again, and a half-finished target is never taken for a good copy.

A copy can fail after it has already prepared the target. By the time a row is refused, the copy may have created a database or laid down the program's tables. A message that only says the copy failed leaves the user guessing. They do not know whether they now own a new database, a set of empty tables, or exactly what they had before. I want the failure message to name what the copy made: "created the database", "created the program's empty tables", or "The target is unchanged." when the target already carried the program's tables. The copy's rows must not survive the failure in any of these cases. I still need to look at how the copy code reports failures today and whether its row inserts are all undone together. I suspect it does not distinguish these three starting states at all.

To pin this down I am adding a data-driven test, failedCopySaysWhatItMade. It covers each available backend against three targets: no database, a database without tables, and one with the program's tables. The source is a SQLite store under a sandbox "failing-source" home, built once and reused by later rows. I fill it with fixtures::fillTables, then switch on ignore_check_constraints and set customer 2's name to 61 characters. The target is built by the program itself, so it probably enforces a check on that column and refuses the row. That makes the failure come from the data, after the target is prepared, which is the case I care about. A bad URL or a refused connection would fail before anything is made.

I prepare each target shape per backend. For SQLite, the path includes QTest::currentDataTag() so rows never share a file. An "empty database" is an empty file opened for writing. "Program's tables" means opening a TDM with a SqliteDriver on that path. For PostgreSQL, NewPostgresUrl gives a fresh URL, probably naming a database that does not exist yet. For the empty case I connect to the "postgres" database and issue CREATE DATABASE. For the tables case I open a TDM with a PostgresDriver. In every case I keep a "failing-target" connection for checking afterwards. A scope guard clears the handle before removeDatabase, so Qt does not warn about a connection still in use.

The assertions are as follows. The exit code must be 1, and the output must contain the expected phrase. The word "unchanged" must not appear unless the target already had the program's tables, so a run that created something cannot also claim it changed nothing. Then I open the target and count Customer, Image_info and Images. The query must succeed, which proves the tables exist in all three cases, and every count must be zero.

Some edge cases matter. The "none" case on SQLite depends on the copy creating the file, and the test creates the parent folder first so that this is possible. The count check has to run after the copy process has exited, so the SQLite file is not locked. The PostgreSQL empty case relies on creating the database under the URL's own user.

I am also adding the new test slot to the private slots list and including QFileInfo and QScopeGuard. The production side must tell apart what it found from what it created, and word the message to match. It must also make the row copy all-or-nothing. I will check that code rather than assume its current behaviour.